The calendar-generation dialog names the same concept two ways: the label the user sees says "Cadenza", but the code calls it a "day type". Other editors share this mismatch. The code should use "cadence" throughout so it matches the UI. Date-period entry should also be validated the same way in every dialog, not by separate copies of the logic.

The header of the generate dialog exposes a public `dayType` string and a control id `kDayType` (1020). The group box and the code that fills the combo already talk about cadences, and the refusal message says "nessuna cadenza". I'm renaming the member to `cadence` and the id to `kCadence`, keeping the value 1020 so the control ids scripts rely on stay the same. The calendar and period dialogs get the same rename, with their own ids (1020 and 1098) unchanged. Every caller that reads the result member after IDOK needs updating, and that still needs a look across the project.

In `OnOK`, the start and end dates are each read, parsed and refused inline. I'm moving that into a shared `DateField::ReadPeriod` helper so the calendar and period editors refuse bad dates identically. The helper needs access to the dialog's private state, so I'm declaring `friend struct DateField` rather than widening `db_` or the dialog's helpers to public. A test should confirm that a bad start date or a bad end date is still refused, and that the refusal still focuses the control that was wrong.